The system description's second entry, the processor name read through WMI, is never checked by the tests. If the WMI query quietly fails, that entry comes back empty and nothing notices. It should be pinned as non-empty. The WMI query should also use the project's shared COM apartment handling instead of its own copy.

Today `WmiQuery` enters a single-threaded apartment through a private `ApartmentScope`. That struct calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` on destruction only if the result succeeded. When the result failed, `WmiQuery` returns `std::nullopt`. A failure like that happens on a thread that already sits in the multithreaded apartment. The processor row then turns into an empty string, and the description test only checks the OS prefix, memory, and version strings, so it passes anyway. Separately, this apartment logic duplicates what `foundation/com_apartment.h` is meant to provide.

I'll replace `ApartmentScope` with `ComApartment` constructed as `kSingleThreaded`, keeping the early return on `FAILED(apartment.result())`. I'll add a comment saying an MTA thread gets no value, since that stays deliberate. I still need to confirm the shared helper treats `S_FALSE` (already in an STA) as success and balances it with `CoUninitialize`, as the old destructor did. `ApartmentScope` lived in an anonymous namespace, so no other code should depend on it.

The test should assert `description[1].second` is non-empty, with a message naming the WMI processor query so a failure is easy to read. I should also check that the test thread isn't initialized into the MTA. If it is, this assertion would fail for that reason rather than because WMI is broken.